When the user switches the program's language while a data plot window is open, the window keeps its old title, old toolbar captions and old text on the plot until it is reopened. Open plot windows should take on the new language at once, as other windows should.

Today PlotWindow builds its GraphWindow base with a caption it has already translated through session::QText. The base only calls setWindowTitle once, so that string stays frozen. The DataPlot is created with texts::ChosenLanguage() in the constructor and never hears about a language change after that. The base class now takes the string id rather than translated text and keeps its captions in a Captions object that reloads on QEvent::LanguageChange. So PlotWindow has to hand over texts::Str::StrPlotDataFile as the id, not a QString.

The drawing itself also has to change language. GraphWindow is getting a pure virtual FollowLanguage that runs before the LayOut which follows right after. In PlotWindow, I will have it call plot_->SetLanguage(texts::ChosenLanguage()), and guard against a null plot_ the same way the other graph windows do. Because the relayout comes after the language is set, there is nothing else to redraw here, and the timer sweep restarts just as it does after a resize. A test should switch the language with the window open and check the title and the plot text.